A library search that matches hundreds of thousands of presets makes the window wait until every row has been found and sorted before it shows anything. The first screenful should appear at once, with the rest of the results filling in shortly afterwards, so large libraries stay responsive.

Right now the reader runs the whole query, sorts every resulting LibraryEntry, and answers found() with one complete Result. With ten times the current benchmark size, that delay and the memory it takes become noticeable. My plan is to answer in two steps. First the reader sends the first rows, already sorted by the database. Then, inside the same transaction, it sends every row's key, so both answers agree even while the worker is writing. If the first answer holds fewer than FirstRows rows (a screenful and then some), it counts as complete and no second answer follows. Gathering keys stops early when a newer search is requested.

The table model then needs to turn keys back into full rows on demand, one page at a time. For that, Library needs a synchronous rows(keys) that runs on the window's thread. If a row has vanished since the search, or the library isn't open, rows() returns an entry with file 0 in its place, so the model can show it as missing instead of crashing. I'll update the searchLater comment to mention the second answer. Tests should pin down the following: found() arrives once for small results and twice for large ones; a newer search cancels the key gathering; and rows() returns one entry per key, in the same order, with file 0 for any stale key.